During an Encrypt or Decrypt pass the main window is blocked until the pass finishes, and Escape or the Close box cannot stop it. The window should stay alive during a pass and ignore other input, but a request to close should stop the pass cleanly and then close. Several smaller gaps also need fixing. Screen readers cannot tell the two Browse buttons apart and get no names for the fields. F1 does not open the About box. Up and Down in the Offset field do nothing. A long path is cut off in its field, with no way to read all of it.

Right now `RunRequest` disables the pass buttons, calls `TransformFile` directly and re-enables the buttons when it returns. The whole pass runs inside one event handler, so the window's events probably do not run until it ends. Escape and the Close box go to `OnCancel` and the default close handling, and both only end the dialog. Nothing can interrupt a pass. If the dialog could end in the middle of one, the pass's loop would be left with nowhere to return to.

I want the pass to run beside the window. The window keeps processing events, drops user input, and honours a close request. The platform layer's `RunWhileWindowLives` takes the work and a callback for close requests, so I hand it `TransformFile` with the offset copied into a local. I bracket the call with `ResetCancel` and an `m_bPassRunning` flag. A close request calls `StopPassAndClose`, which does `RequestCancel` and sets `m_bCloseAfterPass`. I do not end the dialog there. Once the run returns, `RunRequest` restores the title, the buttons and the focus as it does today, and then calls `EndDialog(wxID_CANCEL)` if a close was asked for. That way the temporary file is cleaned up and the data file is either left as it was or the pass had already finished. `OnCancel` routes through the same path, and `OnOK` does nothing while a pass runs. A new `OnClose` vetoes the close and stops the pass, but only when the close event can be vetoed. Otherwise it lets the close through. An early return at the top of `RunRequest` guards against a second pass starting, as a backup to the input being dropped.

For Up and Down in the Offset field, I could change `m_nOffset` myself. That would duplicate the clamping in `OnVScroll`, where a typed 300 first comes into range. Instead, `StepOffset` sends the same events an arrow click sends: a line-up or line-down scroll event, then a changed event, both from `IDC_OFFSET_ARROWS`. `OnCharHook` catches the keys only when there are no modifiers and the event comes from the offset field. In other fields the keys go to the control as usual. F1 with no modifiers opens the About box. I move the about-box code out of `OnLButtonDown` into `OpenAboutBox` so the click and the key share it.

For long paths, one text-change handler on both path fields sets the tooltip to the full text, or removes it when the field is empty, then skips so other handlers still run. Using the text event covers typing, dropping and Browse in one place. The Browse handlers also go through `ShowPath`, which should leave the end of the path in view. The drop target probably needs to do the same, so I still need to check it.

For screen readers, I keep the vector from `BuildControls` instead of looping over a temporary. A table gives each control a spoken name, and where the control has a label, it names that label's static text. I find the label by matching its text among the placed static-text controls and relate it to the field. The icon is named as the About entry, with a description that mentions the click and F1. The header needs the new members, a forward declaration of `PlacedControl`, and `<vector>`.

Tests should pin down several things. Down from a typed 300 gives 254. Up stops at 255 and updates `m_nOffset`. Down at 0 stays at 0, and Up in the key field leaves the offset alone. F1 opens the About box from the path field, the offset field and the Encrypt button. A long browsed path and a dropped path are shown in full, with the insertion point at the end and a matching tooltip. Closing or pressing Escape during a held pass stops it, returns `wxID_CANCEL`, and leaves no temporary file behind.